Palette names are checked with their own hand-written rules for separators, control characters and "..", while logo names, skin names and package extraction names each carry a similar copy. The palette check should follow the one shared file-name test so all names agree, without changing what palette users see.

Today checkPaletteName answers Empty for a name that is blank after trimming. It then walks the bytes and returns Separator for "/", "\\" or ":" and ControlCharacter for anything below 32 or 127. Next it returns ParentFolder for any "..", and Hidden for a leading dot. The host layer is gaining fileNameFault, which tests the same things in the same order: characters first, then dots. It splits ".." into ParentFolder (only dots) and DoubleDot (".." among other characters). I map both to the palette's ParentFolder, since a palette name has always refused any "..". I leave the blank check in front because fileNameFault only reports Empty for a truly empty string, so its Empty case falls through harmlessly. I also use host::isHiddenName for the leading-dot rule, so "." still comes out Hidden.

A switch with no default lets the compiler flag a new fault kind. Tests should pin palette results for "a/b", "c:x", a tab, "..", "...", "a..b", ".", ".x", "   " and a plain name.